The level runner can only play catalogue levels and plain level files to see whether a script wins or loses. It has no way to check the help screen's demonstration levels, which never end, count no points and are judged only by what the toy is seen to do. I want those levels played as the help screen plays them. A script should be able to state facts partway through, such as how many slots a collector has filled, how many balls burst, or how many wait in mags. The runner reports which fact failed, so a broken demonstration is caught before players see it.

Today GameSession::play loads a catalogue or level file and switches to the game panel. It waits for the fade with an inline loop, optionally saves a picture after waiting 4000 ms for the glide, then walks the script's actions until the level stops playing. It lets the level settle and decides won and lost from LevelFinished plus everyCollectorComplete. Each script action is a drop, a click or a wait. Nothing in this can judge a level that must keep running. A demonstration ends in no finish state, so "won" is meaningless there. I need checks at chosen moments in the script, plus a separate entry point that starts the level the way the help panel does.

The script parser gains an expect verb with three subjects: collector n, burst and held. Each parsed action carries its line number so a miss can point at it. On the session side, check() compares one expectation with the live state. For a collector I count filled slots as slotCount when complete and nextSlot otherwise, found through a collectorNumber helper that mirrors switchNumber. Held balls are the mags whose heldBall is set. Bursts are harder, because a bursting ball soon disappears just like a collected or lost one, so counting at check time would miss it. Instead frame() records the id of every ball in BallExploding into a std::set after each step. That way a ball counts once, however many frames it spends bursting. The set is cleared at the start of each play and each demonstration.

The action loop moves out of play into playActions so both entry points share it. The first failed expectation is stored in missed and stops the script. The panel wait becomes waitForPanel, and saving the picture becomes takePicture. savePicture gains a withGui flag, because a demonstration's picture should show the help screen's GUI drawn over the scene, while a normal level's home view stays without it. In play, a missed expectation now also means no win, and the report gains burst and held counts. A new addNotes writes both missed and error into the JSON instead of error alone.

demonstrate() asks for the help panel and waits for it. If some other panel is still active, meaning the help screen does not exist yet and the request was ignored, I hide that panel so it cannot swallow the script's clicks. I also place the camera at CameraController::HomePosition looking at the origin, setting the node directly. I load the level through levelManager and start gameLogic myself rather than through StartLevel, which would run the normal level path. The demonstration counts as shown only when there are no errors and no misses. A script with zero expectations is an error, since it proves nothing. So is a level that stops playing on its own, and so is any change in userProgress->points().

There are edge cases. A collector index past the end reports "there is no collector n" rather than crashing. The level state is checked before every action, as before. Success still depends on the load result, and a failed load sets an error. The runner's main gets a --demonstrations mode. In it a .solution script must show, and a .wrong script must miss an expectation without an error.

Tests should pin down parsing: subjects, collector index, count and line, with comment lines counted in the numbering. They should also reject malformed expect lines, such as a missing count, collector 0, a negative count, an unknown subject or trailing words.